In the amount-to-words converter, the words for a large amount, especially a negative one, get cut off in the read-only result field. The field should show the whole written amount for the largest value the input accepts, and the input should be just as wide.

Right now only m_edit1, the numeric input, gets a minimum width of 300 pixels. m_edit2, which holds the Chinese words, has no minimum width. The words for a value like 888888888888888.88 with a leading 负 run well past that width, so the end of the text is hidden in the read-only field. A fixed larger constant would depend on the font. Instead I can measure what the field must hold: build the longest string, which is 负 plus amountInWords(Money::parse("888888888888888.88")), and take its horizontalAdvance from m_edit2's fontMetrics. I add 16 for the frame and margins and keep 300 as the floor with std::max.

I apply the same width to both edits so they line up, which means moving m_edit1's width setting to after m_edit2 is created. That value is probably the widest the validator and the conversion allow, but I still need to check it against the real input limit. A test should check that m_edit2 is at least as wide as the advance of that longest string.